The equation canvas is moving from drawing straight into a QImage to recording a notation layout. A canvas that shows its image while the layout is still growing can only repaint the whole layout today. That means it redraws everything, re-clips and refills the background each time. It should be able to paint just the items added since its last update, onto what is already there.

Today PaintNotationLayout does several things in one save/restore block: it translates to the origin, clips to the layout's Width × Height, optionally fills the background, sets the render hints, builds a tFontCache and walks every item in layout.Items(). A canvas that brings its image up to date step by step wants only the last part, and only for a range of items. The translate, clip and fill have to stay out of that range painting, or a partial update would wipe what is already drawn. So I'm splitting the item loop into PaintNotationItems(painter, layout, first, last). It has its own save/restore and render hints, and nothing else. PaintNotationLayout keeps its setup and calls it with 0 and Items().size(), so whole-layout painting behaves as before.

I take the half-open range [first, last) and clamp last with std::min against items.size(). Then a stale or overlarge bound paints nothing extra, and first >= last paints nothing. Each call builds a fresh font cache, which is a small cost per incremental update. The header needs the declaration and <cstddef> for size_t. A test should check that painting [0, k) and then [k, n) onto one image gives the same pixels as painting the whole layout. It should also check that an empty or out-of-range range draws nothing and leaves the background alone.